Some labels in the panel cut their text short. This happens when the font in use renders them wider than their fixed width. Each label should show its whole text and keep its position and height. It should never extend into the sliders' column, so the panel stays readable with any font.

Right now _CreateControls0 creates each label from the table and places it at x 134 with the table's top and width and a height of 16. The width is fixed, so any font whose text advance exceeds l.width clips the label. The fix is to measure the label with its own fontMetrics().horizontalAdvance on its text, plus a small margin of 2. If that exceeds l.width, I widen the label to the measured size, capped at 226 − 134 − 4 so it stops short of where the sliders begin. Labels that already fit keep their table width; I never shrink them. I considered word wrap or elision, but both hide or reflow text in a fixed 16-pixel row, and the gap before the sliders is already free. With a very wide font the cap can still truncate, which is acceptable.

The layout test currently expects exact rectangles, so it has to relax for panel labels. It should check that the top-left and height are unchanged, that the width is at least the table width and at least the text advance, and that the right edge stays below 226. Every other control keeps the exact check. I need std::min, so I include <algorithm>.